The demo data generator writes its own catalogue records (room classes, room states, guarantee types, rate types) with codes that clash with the ones the demo's parameter setup already writes. The result is the same code held twice with different meanings, for example "EST" against "STD", "GA"/"DP" against "GT"/"DE", and room states 02 and 03 swapped. The generated data should use the same codes, country and language codes as the rest of the demo, and reuse existing entries rather than duplicate them. It should also fill in agencies, room accessories and room qualities so those screens are not empty.

Today every master table is filled by blind appends. For CLAS_ROM, T_EST_HA, E_T_RES and ENC_RACK the loops call append, set NEGOCIO "01", CODIGO and DESCRIP, then the remaining fields. If the parameter part of the demo has already written, say, the room states or guarantee types, the table ends up with two records for the same code. The codes themselves also disagree. The standard class is "EST" here, the single room type is "STD", and guarantees are "GA" and "DP". State 02 means "Libre Reservada" and 03 means "Sucia", which is the reverse of the numbering I want to match.

So I am fixing two things. First, the codes are renamed consistently. The class becomes "STD", which means the single room type has to move to "SGL" so there is no confusion. That ripples into the layout blocks, the accessibility test for "PB", the rate classes and the allotment contracts. Guarantees become "GT" and "DE", and the "DE" check for F_PAGO and the guarantee pick in buildPlan follow. States become 01 Libre Limpia, 02 Libre Sucia, 03 Reservada, plus a new 08 En Inspección. That renumbering has to reach writeParameters, where LIBRE_RES becomes 03 and OUT_EST_HA and CAMBIO_HAB become 02, and both spots in applyReservationNights: the preassigned-but-free case writes 03 and "left this morning" writes 02. Countries other than CR go to three letters, and IDIOMA becomes "ES"/"EN" instead of "01"/"02". Whether the language and country tables actually hold those codes still needs a look.

Second, the appends become lookups. I want one helper that sets the order on the tag named like the table, pads the code to the key width, and seeks "01" plus the key. If the seek finds a record, the table stays positioned on it and the caller's puts update it. If not, the helper appends and sets NEGOCIO and CODIGO. It returns whether it appended, so descriptions and set-up fields are written only on a new record, and whoever already configured a description keeps it. The alternative, deleting and rewriting the records, would throw away user-edited descriptions, so I prefer updating in place. The widths I pass (4 for classes, rates, accessories and qualities, 2 for states and guarantees, 15 for agencies) must match the index expressions, and I should confirm that against the table definitions.

I need to decide which fields are forced even on an existing record. For classes, the counts, ABREVIA and FACTOR matter to the generated rooms, so they are always written. For states, the blocked and out-of-order flags and the colours are always written. For guarantees, C_STAT_TIP and USO_CASA drive the reservation logic, so they are always written, while FACTOR, DIA_NOSHOW and F_PAGO are written only on append. For rates, CLASE and TIP_SOURCE are always written, and TIP_CAMBIO, COBRADO and EN_WALKIN only on append.

New content goes through the same helper: agency names for the codes already used in kAgencies, plus accessory and quality catalogues. Then comes one DET_ROM1 row per room and accessory and one DET_ROM2 row per room and quality, each with CHECK1 derived from class, location and type, as the room editor would leave them. These detail rows are plain appends, so running the generator over existing detail data would duplicate them. That is probably fine only if the tables start empty, which I should check.

A test should run the generator after the parameter part and assert that each catalogue holds every code exactly once. It should check that room states in the parameters and in the room table use the new numbering, that no "EST", "GA" or "DP" codes remain, and that the detail tables hold rooms × 7 and rooms × 5 rows.